Across the test suite, table-driven tests each declare a small one-off struct just to hold rows of expected values. The field-object fallback test does this too, for a method name, a code and an expected name. That is boilerplate that hides the cases. Tidy these tables so each test reads as data plus one loop, with no change in what is checked.

The fallback test declares a local struct Case with method, code and name. It fills an array of ten cases and loops, checking that call(field, c.method, {c.code}) returns Variant(c.name), and that the recorder's transcript stays empty. The struct exists only to name three columns used once. Other tests in the suite are being made consistent in the same way: their Row structs become arrays of std::tuple, unpacked with structured bindings in the loop. I want this file to follow that pattern rather than keep a different style.

A tuple of const char*, int32_t and const char* unpacked as [method, code, name] keeps the field names at the point of use, so the failure message and the call read the same as before. The ten cases stay exactly the same, including the two GetTrigger codes that fall back to "MouseUp" and the two GetBorderStyle entries. The check that the transcript is empty stays. I should make sure <tuple> is reachable from this file's includes, probably through the shared test header. No new test is needed. The test already pins down that out-of-vocabulary codes return the fallback names without reaching the viewer, and it should still pass unchanged.